Text handed to the download service through its C interface, such as an icon path, a content title or an item's file path, is stored and later echoed back byte for byte. When that text is not valid UTF-8, the JSON answers carry the bad bytes as they are, so a client's own JSON parser may reject or mangle them. Every answer should be well-formed UTF-8 that the service's own parser reads back. Each ill-formed piece should come out as U+FFFD in the way Python's "replace" decoding does it, and valid text should be unchanged.

Today the compact writer's escape table copies every byte from 0x80 as it is. A string holding a lone continuation byte, a cut sequence, a surrogate or an overlong form is written straight into the output, and the answers for a task registered through quvPyrkDownloadRegisterTaskDak inherit whatever the caller passed. The parser reads bytes as they come too, so the fault only surfaces further out. I want the fix in the writer, not at the C entry points. One place then covers values, keys and answers, and registration keeps taking what it is given.

I mark every byte from 0x80 as the start of a multibyte sequence and check it against Unicode table 3-7. The table gives, per lead byte, the length and the allowed range of the second byte, which shuts out overlong forms, surrogates and code points above U+10FFFF. A well-formed sequence is copied. Otherwise the maximal subpart (the longest valid start, or one byte) becomes one U+FFFD. Python's replace decoding does the same, so it can be the oracle.

Edge cases: sequences cut by the end of the text, by ASCII, by a quotation mark or by a control byte. A following NUL is no continuation byte, so I never read past the text. The existing escape case and the round-trip difference for "\x80\xc3" need new expected output. Here the test registers a DAK task with bad bytes in icon_path, content_title and the item path. It then checks that the answers to 0x40000111 and 0x40000501 begin with code 0, parse back, and hold the U+FFFD forms.